Target files named with @FILE are read with no size limit, and when one cannot be read the only error is a vague "cannot read target file" that gives no cause. Reading target files should share the project's common input-file handling, so that a bounded size applies, failures say why ("missing.txt: no such file"), and line numbers in messages stay consistent.

Today the collector calls a read function that takes only a path and returns an optional string. On nullopt it reports "cannot read target file" followed by the quoted path, and it splits the text into lines itself with getline. The targets code is moving to text::InputText: the reader takes a path and a byte limit, throws text::InputFileError, and the file itself yields numbered lines and "where" prefixes. The test's fake reader has to match that signature. It now takes the path and a size_t it ignores, returns text::InputText built from the in-memory map, and throws InputFileError with "path: no such file" on a miss. I keep the fake throwing instead of returning an empty text, so the error path gets exercised.

The expected message for @missing.txt becomes "target file missing.txt: no such file". That is the prefix the collector adds in front of error.what(). The bad.txt expectation still reads "bad.txt line 2: ..." and should keep passing if InputText::At produces that same prefix, which I still need to confirm. A file-size limit case could be a later test.